In the downloads dialog's file list, the row context menu only opens with a right mouse click. Keyboard users cannot reach it, and many keyboards have no Menu key. Pressing Shift+F10 on the list should open the same menu, placed at the current row, as on other desktops. Otherwise actions like clearing the list are mouse-only.

Right now the constructor sets listBox2_ to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops popupMenu1_ up at listBox2_->viewport()->mapToGlobal(at). Qt probably sends that signal for a physical Menu key too. Nothing handles Shift+F10, though, so a keyboard without that key has no way to open the menu. The file already binds QKeySequence::Delete through a QShortcut scoped with Qt::WidgetWithChildrenShortcut. I'll follow that pattern for Shift+F10 so it fires only while the list or its children have focus. Both triggers need the same placement logic, so I'll move the popup call into a private PopUpRowMenu(QPoint) declared in the header and call it from both places. The keyboard path has no cursor position, so I'll pass the center of visualItemRect(currentItem()). That rect is in viewport coordinates, the same as the mouse point, so the shared mapToGlobal is correct for both. If there is no current item, the rect is probably empty and the menu lands near the viewport's corner. That fallback seems acceptable.

The test should focus the list and press Shift+F10. It should then wait for the QMenu named PopupMenu1 to become visible and check that its y equals the global y of the current row's center. Finally it should close the menu so the later item actions still run.